Rendering a short excerpt of a long audio file loads and decodes the entire track, even when only a small span starting at the requested start time is ever drawn. That wastes time and memory on long inputs. A render that isn't a part of a larger split should read only the audio it actually needs. The album cover embedded in the track should also be available when the logo is set to "cover", without the input being read a second time.

Today runRender always calls loadTrackOrDemo on options.input, so the whole file is decoded before frameSpanOf works out which frames and audio to use. After that it points the audio input at track.samples.data() plus span.firstAudioFrame times channelCount. For a plain render I can decode only the span starting at options.start, sized by audioSecondsRead(options.duration). Parts need the full track, though, because the part's tag holds the whole track's length and the part planning depends on that. So I keep loadTrackOrDemo when options.part is set and use the span loader in every other case. I'll add a comment explaining the split.

If the track only holds a window, then raw indexing into samples from frame zero may no longer line up with absolute frame numbers. I'll use track.at(span.firstAudioFrame) so the track handles the offset itself. The clamp against track.frameCount() minus firstAudioFrame also needs a check, to make sure frameCount stays consistent with whatever at() treats as absolute. pluginToRun will take &track.covers so the cover logo can come from the data already decoded. Tests should check three things: a non-part render with a start offset gets the same audio as before, a part still sees the full length, and a demo or no-input run still works.